Today the CLI picks a bookmark file's reader partly from the file name. A Netscape export saved as "bookmarks.htm", "Bookmarks.HTML" or with no extension at all is therefore refused by both dump and convert. The format should be recognised from the file's contents alone. When no reader accepts a file, the user should get one line that says, for each reader, what it found wrong, rather than a bare failure.

Right now Netscape::isValidFile returns false before it reads anything unless the suffix is exactly "html". That rules out ".htm", upper-case suffixes and files with no extension. Explorer and Opera have similar name checks, so the same export can be rejected by every reader purely because of what it is called. I am dropping the suffix gate and letting the content decide: the MOSS/MOZZ creator code still short-circuits, and otherwise the first line must start with the DOCTYPE, compared case-insensitively. Explorer's check still wants the first line to be exactly "<HTML>". Its own older ".qvfl" files probably stay excluded, though that needs confirming. Opera still needs its hotlist line. It must not split unrelated files into lines, because that would set the line-ending style for later writes.

For diagnostics, each isValidFile takes an optional reason out-parameter and fills it through a small rejectFile helper, with messages such as "empty or unreadable" and "first line is not the bookmark file DOCTYPE". The CLI's detection loop then needs to join these into a single line with a reader-name prefix. Safari's plist reader also needs a reason when a property list declares entities. The CLI test writes the Chromium sample under three names and expects exit code 0 from both dump and convert to opera. It also feeds a plist with an ENTITY declaration and expects exit code 1, exactly one newline on stderr, and both the safari and explorer reasons in the text.